The sample-data helpers that build a showcase world of camera servers and tasks still spell the server identifier type as KVGuid. Other code is dropping the old KV/C-prefixed names, such as CServiceControl in favour of ServiceControl. The identifier type is now Guid. These helpers should use the same name as the rest of the code, so the sample builds and stays consistent with the test helpers and end-to-end tests.

In the sample namespace, AddServer returns the record's GetId() as a KVGuid. MakeTask takes a KVGuid for the server. BuildShowcase keeps its three server ids (lobby, gate, roof) in KVGuid locals. Other code is changing along with this: the test helpers in pondrel::tasdek::testing, E2EWorld::AddServer and AddTask, and the end-to-end tests all switch to Guid. That means this file is probably one of the last spellings of the old name. If KVGuid stops being declared, this file no longer compiles. Keeping a KVGuid alias just for the sample would work, but it would keep the two names mixed. So I rename the type at each use here and leave the logic alone.

Nothing about behaviour changes. The server records, proxy and ppp defaults, task fields and the showcase rows (waiting, running, disabled, failed, once, weekly, monthly) stay as they are. The one thing I need to check is that whatever header this file includes for the id type declares Guid. The other files point to common/guid.h. I should also grep for any leftover KVGuid users outside the files I know about. No new test is needed. A build of the sample and the existing end-to-end tests passing is enough to confirm the rename.